The fuzz targets disagree on how they report a broken property. Some call the shared `Check`; others, including the launcher-options target, still call `__builtin_trap()` inline. Several targets also keep their own private copies of small helpers. This target also splits the resolved path by hand to look for "." and ".." parts, which makes it longer and harder to read than it needs to be. I want every target to check its properties the same short way, with no duplicated scaffolding, so a failure always means the same thing and the property under test is easy to see.

This target decodes the input as little-endian UTF-16 and calls `ParseCommandLine`. To narrow text it passes a `Narrow` function kept in its own anonymous namespace, which turns ASCII into itself and everything else into '?'. It then resolves `jvm`, `archive`, `verify` and `log` against `C:\setup\`. An absolute value must come back unchanged. A relative one must start with "C:" and contain no "." or ".." component. Each failure calls `__builtin_trap()` directly, and the component test walks `resolved` backslash by backslash with `find` and `substr`. Other targets already include `fuzz_check.h` and use `Check`, so this one should do the same. That means one way to stop on a bad input.

`Narrow` is used only here, as the code-page callback. I'll inline it as a captureless lambda with a comment instead of moving it into the shared header. The header is about failing and discarding logs, not text conversion. A captureless lambda converts to a plain function pointer, so it should fit whatever the parameter type of `ParseCommandLine` is; I'll confirm that when building.

For the component test, I wrap `resolved` in a backslash at each end and search for `\.\` and `\..\`. Every component then sits between two backslashes, so the first and last parts are covered too. An empty `resolved` becomes `\\` and matches nothing, just as the loop saw only an empty part. Doubled backslashes give empty parts, which neither version flags. The "C:" prefix check and the absolute-path rule stay as they are. The property to pin down is that a relative value such as `..\x` or `.\x` never leaves a "." or ".." part in the result.